When the word table window is resized, the grid of words and clues keeps its old column widths. The columns no longer fill the table and the clue column does not track the new width. The three columns should stay proportioned to the table's visible width whenever it changes size.

Right now CruciBro sets the column widths only inside Griglia(). It takes the viewport width and gives column 0 one ninth, column 1 three ninths and column 2 five ninths. After that nothing recalculates them. A resize of the window shrinks the viewport, but the columns keep the widths from the last Griglia() call, so the layout goes out of proportion.

I'll move the width calculation into its own private method. Griglia() will keep calling it. I'll also run it when the viewport gets a Resize event. CruciBro already has an eventFilter for Escape in the edit fields, so I'll install that filter on table_->viewport(). I'm choosing the viewport rather than the widget because the viewport width is the value the calculation uses, and a scrollbar appearing changes it even when the table itself keeps its size. I'll also connect cellClicked to the same method. The filter has to let the event through and not consume it.

In resizingKeepsTheFieldsAsTyped, the test should check that column 2 equals the viewport width times 5/9, both before the resize and after it.